Two session keeper tests, the one where a playlist that came first wins and the one where a restore writes nothing, each set up a kept session of one entry by spelling out the same SessionFiles write call and its playlist and marks text inline. The duplication hides what the tests are about and makes the shared setup easy to let drift. The setup should be written once and read plainly in both tests.

Right now both tests build a SessionFiles on the state folder and call write with the entry followed by "\r\n" as the playlist and "Entry=1\nPosition=0\nPath=" plus the entry plus "\n" as the marks. Each then asserts that the returned reason is empty. The call is identical in both places and takes three lines each time, so a reader has to parse the marks format before getting to what the test checks. This is the same kind of cleanup as pulling the decoder walk out of the engine test into a shared helper.

I'll add a small free function next to restoreInto, taking the TempDir and the entry path. It returns the reason string from write instead of asserting inside. That keeps the ASSERT_EQ in the test body, so a failure stops that test at the right line, and it avoids the awkwardness of gtest assertions in a function that returns a value. I'm leaving TheFolderFollowsXdgStateHome and the other tests alone, since they don't keep a session this way. The behaviour of both tests has to stay the same: the same bytes are written and the same checks follow, so no new test is needed. The before snapshot and the stat taken after the write must still see exactly what was kept.